The catalogue screen and the per-test question check build their own SQL and rely on the store quietly rewriting it so rows arrive in entry order. Any change to the query text breaks that silently. Each query should state its row order itself, so the catalogue and questions keep their entered order.

Today `loadCatalogue` opens "Select * from PerPsyTst " directly. `checkCatalogueRow` opens "Select*from Psy where NumTst=? ORDER BY NumVopr" with the test number bound. Neither asks for entry order. They depend on `withNaturalOrder` matching their exact strings and appending RowNo. The old test pinned that rewriting string for string, trailing space included, so a small edit to either query would drop the ordering without any error. Under the pragma the tests use, SQLite returns unordered rows backwards, so the catalogue would come out reversed. Questions sharing a NumVopr would also swap.

I will put these queries in the store as `store::catalogueRows(conn)` and `store::questionRows(conn, numTst)`, next to `personRows` and `ankRows`. Each does its own ordering, and both this file and `loadQuestions` call them. A test should insert catalogue rows 3, 1, 2 and read them back in that order. It should also insert questions with a repeated NumVopr, mixed with another test's questions, and get q1, q2a, q2b, q3. The rewriting helper can probably go once nothing relies on it; that still needs a look.